When A2O3 is disfavoured, its nucleus dissolves in the first window. The half-step check on xi and phi skips that window, so the run stays silent even though the alloy contents end up several percent off a smaller step's. The oxidation step should warn when this start-of-run error in cA_total and cO_total is large, and the status file should carry that warning too.

Today `step()` probes a step against its two halves and widens one HalfStepGap from the xi and phi differences. It swaps state and probe, then hands that gap to `state_->halves`. That watch closes nothing before window 1. After the first window, xi and phi barely move, while cA_total still carries what the dissolving oxide handed back at the start. The error comes from the first window's steps, and nobody looks at them.

I'll keep a second watch in the state, `halves_totals`. It is built as a totals watch whose first and last window are both 0, so `judges(time)` is true only before t reaches the window length. I take the totals gap before the swap, while `whole` and `*state_` still hold the whole step and the halves. I only widen it when the watch judges that time, so later probes skip the totals' widening. Both watches then go through one loop that logs whatever each one tells. A test should check a disfavoured A2O3 run warns once, with half_steps_differ in the status file, and the example stays quiet.